Filling a volume maps samples through the byte table into fresh memory that nothing reads again soon. Today every output cache line is first read in and then written, which wastes memory bandwidth. Filling a volume should avoid that, and its output must stay byte-for-byte what ordinary mapping gives.

MapSamples writes through the cache with the widest vectors. For a volume being filled, that costs a read of each fresh line before the write and pushes useful data out of the cache. I plan a streaming variant behind SSE2. It maps up to 4096 samples at a time into an aligned stack buffer that stays in the first-level cache. Then it stores that buffer with _mm_stream_si128 on the output's 16-byte boundaries and uses memcpy for the unaligned head and tail. This reuses MapSamples as it is, instead of adding streaming stores to each vector set's loop. A trailing _mm_sfence keeps later stores, such as the worker signalling it is done, ordered after the streamed ones. Without SSE2 the variant falls back to MapSamples.

The edge cases are an output that doesn't start on a boundary, a piece shorter than the head, a count of zero, and counts that cross piece boundaries. The test compares streamed output against MapSamples. It covers offsets 0, 1, 7 and 15 and counts 0, 9, 16, 4096+17 and nearly all values. Both buffers are pre-filled with 0xAB and 32 bytes of slack, so any write outside the range shows up.